Printing or previewing a report with many right-aligned or centred text controls is slower than it should be. Every line's width is measured once while the pages are laid out and then measured again when the page is painted. Finding a font's metrics also builds a lower-cased copy of the font name for a map lookup on every call, and reports ask for fonts control by control. Aligned text should cost one measurement per line, and asking again for the font just used should be cheap. Where text lands on the page must not change.

Right now `WrapLines` measures each paragraph with `horizontalAdvance` to decide whether it fits, and it lays out the paragraphs that don't fit. Then it throws those widths away. At paint time, `PaintText` calls `detail::TextWidth` again for every non-left-aligned line to compute the slack. Every one of those calls goes through `Measure`, which lower-cases the font name with `vb::LCase` and looks up a tuple key in a static map. Consecutive controls almost always share a font, so most of that work repeats.

I'll let `WrapLines` optionally hand back each line's width through an output vector that defaults to null, so existing callers stay as they are. For a paragraph that fits, I reuse the width I already computed. For a wrapped line, I measure the part after the trailing blanks are chopped, since that is the string that gets printed and the one `TextWidth` measured before. The paginator keeps these widths beside the lines in `BandItem` and copies them into `PrintedItem::lineWidths`. `PaintText` uses a stored width when one exists for that index and otherwise falls back to `TextWidth`, so items built without widths still paint correctly.

In `Measure` I'll remember the last font requested and its metrics, and return them straight away when name, size and the three style flags all match. I'll also build the key from the name as given instead of a lower-cased copy. One consequence is that names differing only in case get separate cache entries. They probably resolve to the same family, but I need to confirm that `ResolveFamily` doesn't depend on the case. The static last-font cache also assumes `Measure` is only called from one thread, and I still need to check that.

The widths have to stay parallel to the lines everywhere. That means resizing them when a non-growing control truncates its lines to `fit`, pushing the matching width wherever a split band copies a line, and recomputing them when page-number placeholders are filled later. The unused `Placed::canGrow` goes. Tests should check that right-aligned and centred x positions are unchanged, that `lineWidths` has the same length as `lines` after truncation and after placeholder filling, and that alternating between two fonts returns the right metrics each time.